Today, one NaN or infinity anywhere in the analysed hop ends the analysis frame. The engine reports no pitch candidates, so a single stray sample from a host or upstream plugin blanks out tracking for the whole frame. I want non-finite input samples treated as silence by the analysis. A frame containing them should yield the same candidates as the same audio with zeros in those places, and the frame level should stay finite. The processed output paths should also keep running while the bad samples pass through the delayed original unchanged.

At present the analysis test encodes the old behaviour. It feeds a 0.5-amplitude 80 Hz sine at 48 kHz into a stereo engine, puts a NaN at channel 1 sample 2000 and an infinity at channel 0 sample 3000, and expects `candidates` to be empty after five frames. So a non-finite value currently aborts the frame rather than being absorbed. That is too harsh: one bad sample costs a whole frame of tracking, and the subs and saturation paths downstream probably lose their pitch with it.

I want the analysis input to read any non-finite sample as zero, not to reject the frame. Zero is the natural choice. It matches what an equal, clean signal with a dropout would give, and it is easy to specify exactly. A test can then state it as equivalence rather than guess candidate values. Clamping to some finite bound would let an infinity inject an enormous spike into the spectrum. Skipping the channel would bias the channel weighting.

The test should build two engines fed in lockstep. One hears a NaN and a negative infinity, the other hears zeros at the same positions. The test asserts that the reference produces candidates at all, and that both engines give the same count, with frequencies and amplitudes exactly equal. It also checks that `frame_rms` is finite, since the level computation must not see the raw value either. Exact equality is deliberate: a zeroed sample must take the same arithmetic path as a real zero. Elsewhere, the acceptance test checks that each bad sample still reaches the delayed output only at its own position, while the subs and saturation levels stay alive.